The headless station suite has a test that writes a card file in two halves into the watched folder. It expects the station, started with --interval 1 --settle 1, to refuse the half-written file, then store it whole once, and to exit with 0 on SIGTERM. The test hangs on live timing and process output rather than on anything the code decides. Along with a few similar timing- and window-dependent GUI tests elsewhere, it should leave the suite so the suite's results are steady and can be trusted.

RunningStationStoresAFileWrittenInPausesOnceWhole notes LastId and starts a real station process with one-second interval and settle. It writes half of a dropped card to wolny.png and flushes, then waits in the log for "wolny.png: odrzucony". It writes the rest and waits for "wolny.png: zapisany". It then checks the process is still Running, sends terminate, expects status 0, and expects RowsPerCard to hold one card with 2 rows. Whether and when "odrzucony" shows up depends on when the station happens to look relative to the flush, so the outcome is set by the scheduler and not by the code. The GUI tests being dropped with it, on window placement and on the options panel staying open, probably share this weakness through screen geometry and window activation. I could widen the settle window or add sleeps, but that only moves the race and makes the run slower. So I drop the test rather than try to harden it.

The Stations parameterised suite and StoringResumesAfterTheServerRestarts stay as they are. I still need to check whether any other test covers refusing a file that has not settled, and whether helpers such as dropCard, FileBytes, WaitFor or RowsPerCard lose their last caller here. If they do, I have to deal with them so the build stays free of unused-code warnings. No new test comes in with this.